On the output page, each strip has a visible third flag toggle for bit 0 (command 2821) and a hidden fourth toggle for bit 4 (command 2822). Clicking one excludes the other, but a device can report both bits set at once. When that happens today, the third toggle is greyed out even though its bit is on, so the user can't see it's usable or clear it. The third toggle should show its bit as on and stay clickable whenever bit 0 is held. It should only be dimmed when bit 4 is held alone.

In ShowFlagBits, after each toggle's look is set, the pair is cross-disabled. The fourth is enabled only when m_bFlag[2] is off, and the third only when m_bFlag[3] is off. That logic assumes the two bits never coexist. A device can still hold both, and then both toggles end up disabled. The fourth is hidden anyway, but the third is the one the user sees, and it goes dim while its bit is actually set. With the button disabled, the user cannot click it to turn bit 0 off, even though clicking it off should not conflict with anything.

My fix changes only the third toggle's condition: enable it if its own bit is on, or if the fourth's is off. When both bits are held, the third shows on and stays usable, and the hidden fourth gives way. When only bit 4 is held, the third stays dim, because no visible toggle reflects bit 4 and letting the user turn on bit 0 there would create the conflicting pair. I'm not touching the fourth's condition, since it is never shown. I'll add a short comment at the pair so the asymmetry doesn't look like a typo.

For the test, I'll drive all four combinations of g_bOutputSourceBit[ch][0] and [4] through ShowStripFlags. For each case I'll check three things: GetFlag(2) equals bit 0, the enabled state matches, and the grabbed image matches the on, off or dim bitmap (855, 854, 1048). I'll also assert the third toggle is actually visible first. Then, with both bits held, a BN_CLICKED for 2821 should clear bit 0 and leave bit 4 set. That pins down that the click only clears the third's own bit rather than rewriting the pair. The click handler itself probably already behaves that way, but that still needs a look.